Three things in the database layer need fixing. Long text read from an ODBC server in pieces is measured wrongly: a warning other than truncation can be taken to mean more data follows, or the reported length can be trusted past the buffer. The local staging file silently runs only part of a multi-statement string, so text after the first statement can be dropped or half-applied. It should be refused, unless the rest is only blanks, comments or semicolons. And when the staging file itself fails (missing folder, locked, not a database, corrupt), the error box should say which file is affected.

I start with the piece reads. Each SQLGetData call fills a buffer of wide code units, and the driver returns an indicator in bytes. The loop probably treats any success-with-info as "more follows". That is correct only when the warning is a truncation. A driver can warn for other reasons on the last piece, and then the indicator is the only thing that tells how much was written. I want this decision in one small, pure function that takes the truncation flag, the indicator and the buffer size in code units, and returns the number of units to keep and whether to read again. If it lives somewhere the tests can reach, probably a header next to the ODBC result code, I can check it row by row without a server.

That function has to handle several edge cases, using a buffer of 8 units (7 plus the NUL). A truncation always keeps 7 units and asks for more, whether the indicator gives a length like 40 or SQL_NO_TOTAL. Without truncation, an indicator of 6 bytes means 3 units and nothing more, and 0 means an empty value. An indicator of 14 fills the buffer exactly and ends the value. SQL_NO_TOTAL without truncation keeps the full 7 and stops. An indicator far past the buffer, such as 400, must never make me read beyond 7 units. Capping at the buffer and never looping without a truncation means a misbehaving driver cannot make the read spin or overrun.

Next is the staging file, the SQLite file opened through a Jet-style connection string. SQLite's prepare compiles the first statement and hands back a pointer to the rest, which the current code probably ignores. So "INSERT …; DELETE FROM t" either runs half or loses the delete without telling anyone. I will check the tail after the first statement in every entry point, meaning execute, query and prepare. The check must be done on the text and not by trying to prepare the tail: a tail like "; DELETE FROM nowhere" would fail to prepare with a confusing error, yet it should still be refused as a second statement. A second statement with no semicolon before it must be refused too. Only blanks, semicolons, line comments and block comments are allowed through. When the call is refused, nothing may have run, so the check has to come before the first statement executes.

The tests for this cover each call crossed with each tail. After each case the table must hold only "kept", or "kept" and "new" when the tail is harmless. For query, I read the result to the end and then insert, so a refused query leaves the table untouched.

Then the error wording. SQLite's own text ("unable to open database file", "database is locked", "file is not a database", "database disk image is malformed") does not say which file is meant. For failures of the file itself I will add the path in native separators next to SQLite's words. I will probably decide by result code: CANTOPEN, BUSY/LOCKED, NOTADB and CORRUPT. For a plain statement failure such as "no such table: t", the description must stay exactly as SQLite gives it.

The test has to set up each of these cases for real. A path in a missing folder gives the open failure. A second connection holding BEGIN IMMEDIATE with a one-second timeout gives the lock. A file of filler bytes gives "not a database". For the malformed case, I fill a table with 2000 rows using the DELETE journal mode and then overwrite pages from offset 3×4096 on. Each case then checks that SQLite's words are present, and that the path is present or, for the statement failure, that the text is unchanged.